"Load everything" reads the account's folders directly from the client, so it skips the shared reload step that the rest of the program uses when it refreshes the folder list. That shared step also keeps up whatever bookkeeping goes with the list, such as a flag marking it stale. "Load everything" should refresh the connection's folder list the same way every other path does, so the list it returns and leaves behind is consistent with the rest of the program.

Today cmd_carregar_tudo calls c.cliente.listar_pastas(c.pastas) directly. That call fills the connection's list and also returns a copy, which goes to serializar_tudo after the lock is released. Other call sites are moving to recarregar_pastas(contexto_assistente(c)), probably because it also clears the staleness flag that a failed write sets. A direct client call would leave that flag set, and the next look-up would read the list again for no reason. I'll route this command through recarregar_pastas too, keeping its error mapping through texto_erro_api. The error return is only checked, because its value is not used.

Since the reload now writes into c.pastas, I have to serialize c.pastas, not the returned value. I also have to build the string before conexao->soltar(), because reading c.pastas after the lock is gone could race with another command. The existing comment still holds: if the bookmark call fails, the folder list has already been replaced. A test should check that the output lists the freshly read folders. It should also check that a stale flag is cleared afterwards, once I confirm that recarregar_pastas does that.